When Glossarion runs from a read-only installation, such as an unpacked package, the machine settings file lives beside the program and cannot be written. A learner's changes to machine values are lost silently, and the installation's own values have nowhere to be layered under theirs. Learners of a read-only installation need to see the installation's machine values, change or remove them for themselves only, and never alter the shared file.

Register currently takes only a machine file and a user file. A read or write goes to whichever file the path's root selects. A write to a file that cannot be written does nothing, and only the return value reports it, so a read-only installation's machine.ini simply swallows changes. To fix this I give Register an optional third file, a shared machine file that it reads but never writes. The constructor takes it as a defaulted argument, so existing callers stay as they are. In read, I fall back to the shared file only when the value comes from the machine file and is missing there. User-root reads never look at the shared file. Writes still go to the machine file only. Remove needs care. Deleting the key from the learner's file would let the shared value show through again. So when the shared file holds the value, I write an empty value over it in the machine file, which reads back as "". In StartUp, a read-only layer will open the learner's own machine file with the installed one as shared.

The test should build a shared machine.ini, then open a Register with a separate own file and the shared file. It should check that a shared value reads through and that an own write shadows it. It should check that removing a shared-only value hides it, and that an HKCU path does not see the shared file. It should confirm the shared file's bytes are unchanged, and that the own file alone holds the written value.